Several end-to-end test files don't match the project's clang-format style. Some calls are hand-wrapped at a narrower width, with arguments split across lines where they would fit on one. Long `IniFile(...).writeString(...)` chains and long static name tables break in places the formatter wouldn't choose. Running the formatter over the tests therefore produces a diff, which gets mixed into unrelated changes. The goal is for the test sources to be exactly what the formatter produces, with no change in behaviour, so that reformatting leaves them untouched.

In this file, `prepareGradeOne` writes the `ClassFirst` count with `IniFile(settingsPath(...)).writeString(...)` and breaks the argument list after the second `QStringLiteral`, aligning the rest under the open parenthesis. Three `run.openFrom(...)` calls in the administrator and teacher tests wrap their last argument onto a second line, even though the whole call fits within the width the formatter uses. The shared test headers and the other end-to-end tests also have lines that the formatter would break differently. The cause is probably that these lines were wrapped by hand, or under an older setting, rather than by the current formatter configuration.

I'll run clang-format with the project's existing configuration instead of editing by hand or loosening the config to match the code. That keeps one source of truth. The formatter joins the `openFrom` calls onto one line each. For the `IniFile` chains that still don't fit, it breaks before `.writeString` so all three arguments stay together. I prefer that to adding `clang-format off` guards or changing penalties, which would only move the inconsistency elsewhere. The same pass has to cover the other test files with the same patterns: the grade-year screen helper, the roster and transcript tests, and the header holding `fullGradeStudents` and `writeFullGrade`. Otherwise the next format run would touch them.

The Japanese literals in the name tables need a look. How wide the formatter counts multibyte characters decides where the `= {` break falls and how the columns of `{"佐藤", "さとう"}` pairs line up. I'll accept whatever it produces rather than hand-tune the alignment. Nothing here changes behaviour: the same keys, values, buttons and screen tags are passed. The checks are that the tests compile and pass exactly as before, and that a second formatter run over these files makes no changes.